Two transcription tests in the PemlopAs suite each copy, word for word, the loop that snapshots the model's starting fields (e0tr, rec, srec, north, west) before a joint pass. They do this in JointPassesAreThePlainSequenceToTheLastBit and in LopsidedDetectorIsThePlainSequence. Several other test files also copy the same kernel-snapshot helper. These copies can drift apart without anyone noticing, and that would make the bit-exact comparisons less trustworthy. The snapshot code should live in one place per file, with both tests using it and their behaviour unchanged.

Right now both tests, inside their three-pass loop, build a local std::map<Wf, operators::asfield> by hand. For each of e0tr, rec, srec, north and west they read m.as(w) into an operators::casref and store components 1 to 3. The result is then handed to plain::run as the starting point that the model's step is compared against. The two blocks are identical. If someone later adds a waveform to one and not the other, the tests would start comparing against different inputs without any warning.

I'll move the loop into a free function, start_fields(Model&), defined after the plain namespace closes and before SrThreads. Both tests need it there, and a free function is enough because it only reads from the model. Each call site becomes a const map initialised from the helper. The snapshot is still taken at the same point: before the next_pass assertion in the first test, and before recerr is reset and step is called in the second. So what gets captured stays the same. I could have made it a fixture method on PemlopAs, but nothing in it needs fixture state.

Alongside this, the same tidying applies to kernels(), which is copied across several test files. It belongs in testenv, with a declaration in the header, which also needs <array>. Two of the copies call propag::kernel(s) for every slot with no propallocated guard, while the copy with the guard leaves unbuilt slots empty. A shared version probably wants the guarded form, and those lopsided tests still need a look to confirm they only ever see built slots. The existing bit-for-bit assertions are the test. They should pass unchanged across all three passes and every SrThreads set-up.